When a calibration's largest error exceeds the verify limit, the result screen looks the same as it does for a good calibration. It shows the summary and any verify text in blue, with the arrow-scale note, and nothing tells the operator that the result is unacceptable. The operator should not be able to miss this. The result text should state the largest error and the limit in millimetres and ask for the calibration to be redone. The text should turn red and the calibration window should get a clear red frame. The new message must be translatable like the rest of the calibration texts.

Today, resultText() joins the view summary with the verify text, if there is any. drawResult() then sets the pen to kInfoBlue and draws that text with the arrows-scale line in the upper half of the window. Nothing in this path compares the error with result_->view.options.limitMm. A calibration beyond the limit therefore looks exactly like a passing one. The check already exists as beyondVerifyLimit(view, verifyResult()), so I reuse it in both places instead of writing a second comparison. A separate comparison could drift from the rule used elsewhere.

The message needs a number to report. If a verify pass has completed, the largest error should come from result_->verify->residuals.maxErrorMm, because that is what the operator just checked. Otherwise it should come from the calibration's own view.residuals.maxErrorMm. The text goes through textkeys with a fallback, following the kArrowsScale pattern. It uses lookupOr_ when that is set and fillIn for the %1 and %2 placeholders, with both values formatted to one decimal by formatFixed. That is why TextFormat.h has to be included. The new key also has to be declared next to the others and added to allTextKeys(), so that translation files list it. For drawing, I use a thick red rectangle of kWarningFrame pixels. It is inset by half the pen width so the whole stroke stays inside the window. The text is then drawn in kTargetRed instead of blue. The frame must be painted before the text so the text stays readable.

A test should cover three cases. With no completed verify and an error over the limit, the text shows the view's maximum. With a completed verify, it shows the verify maximum. Within the limit, the text is unchanged and no extra line is added. A test should also check that allTextKeys() contains the new key exactly once.